When a process using the library ends, through exit() from main or from another thread, shortly after a window's first paint, it can hang or fail instead of ending with its own exit code. This happens when the paint is reading a style's image. Such a process should end cleanly with its own code.

In EnsureApplication, I already touch QPixmapCache::cacheLimit() before processend::RenewWhileRunning. That way the pixmap cache's exit handler is registered before the library's, and it also comes before it when the process ends before the handler is registered again after a paint. The same ordering problem probably exists for the image format plug-ins. The first paint loads them lazily while reading a style's image, and it holds their loader locked while doing so. If exit() comes during or just after that paint, the plug-in loader's teardown can run after ours, or it can run against a lock that the toolkit thread still holds. Calling QImageReader::supportedImageFormats() at the same point brings the loader up early, so its handler is ordered before ours. This needs the QImageReader include. I prefer this to special-casing the loader in our exit path, because it matches the existing pixmap-cache approach. I am rewriting the comment to cover both cases.

The test that ends the process soon after a first paint should keep pinning the exit code. It also needs to fail distinctly, with 3, when the window call answers without a window ever painting. Otherwise it would spin forever on gFirstPainted.